The window layer's public classes carry Qt directly: a window is attached to a QWidget through a member call, a parent's widget is read through a member, and a font hands out its QFont the same way. Code that only uses the public headers still depends on Qt. Qt access should be opt-in, and the existing controls and tests must keep working.

The tree control test fixture builds a QWidget host and attaches it with host_.Attach(hostWidget_, true) before CTreeCtrl::Create parents the tree on it. CTreeCtrl::Create reads the parent's widget with parent->Widget() and attaches its own TreeWidget the same way. CTreeCtrlEx reads fonts through shown->QtFont(). These Qt-facing members are probably what ties the public headers to Qt. I'll move them into free functions in the Qt bridge header, so only code that includes it sees Qt. I won't hide them behind friend declarations, since that keeps QWidget in the class. In this test I switch the attach to the bridge helper and keep the owned flag true. I'll include treectrl.h directly, because the private header may stop pulling it in.

Every caller has to move together. That covers the list and tooltip controls, the admin tests and the benchmark, and the tooltip's font lookup. The null-parent case must hold: WidgetOf on a null parent should give nullptr, so Create still fails without a parent. The existing list test in which an orphan list's InsertItem returns -1 should pin that down. Beyond that, the tree tests should still pass unchanged. That shows the owned attach and parenting behave as before.